Writing a member key costs a full escape scan every time, even when the key is a fixed string in the source that plainly needs no escaping. Most keys we emit are such fixed names, so serializing large objects spends time on scans whose answer is known in advance. I want a way to write a source-fixed key that skips the scan, and that refuses at compile time any key that would need escaping. Its output must match the ordinary key path exactly, in compact and pretty layouts, and misplaced keys must be reported with the same errors as today.

Today `key()` checks that it sits directly inside an object with no key pending, then `begin_member` writes any comma and pretty indentation. After that it writes the opening quote, runs `write_escaped` over the name, and ends with `":` or `": `. `write_escaped` reserves room for the whole input plus slack and tests the text block by block. That is the right cost for runtime text. For a name like "time_to_first_token_ms", which is fixed when the program is built, the scan only confirms what could have been checked once at compile time.

A plain `string_view` overload would not help, because the writer cannot tell a literal from runtime data. I am adding a key type with a `consteval` constructor taken from a character array instead. It rejects control bytes, quotes and backslashes by hitting a non-constant expression, so a key that needs escaping does not compile. For a short key it also builds the whole token, quote, name, quote, colon and space, into a fixed 32-byte array. Writing that key is then one fixed-size memcpy of 32 bytes into reserved space, followed by a commit of only the real length: name plus 4 in pretty mode, or name plus 3 in compact mode, which drops the trailing space. A key fits while its length plus 4 is at most 32, so the limit is 28 bytes. Longer keys fall back to copying quote, name and `": ` into space reserved for them, and commit the same way.

The boundaries are the edge cases. The empty key builds a 4-byte token. A 28-byte key fills the token exactly. A 29-byte key takes the fallback. The name checks let DEL and UTF-8 bytes through, and `/`, so such a key is copied raw. The test expects `key()` to pass them through unchanged too, so the two paths should agree. A long key followed by a nested object also checks that the pending-key state carries over correctly on the fallback path.

The position checks must not drift between the two key calls. I am moving them into one shared check, with `misplaced_key` choosing between "a key cannot follow a key" and "only directly inside an object". While I am here, I am making `before_value` an inline fast path for the value-after-key case, with the rest handled in `before_value_elsewhere`, and moving `begin_member` into the header. The old `put` definition comes out of the source file. Those are probably worth checking against the other callers.

The test writes the same document once through the new call and once through `key()`. It asserts that compact and pretty output are equal, and pins the compact text literally, covering the empty, 28-byte, 29-byte and non-ASCII keys. The misuse table gains a literal key after a key and inside an array, so both keep producing a reported message.